The same Chinese error messages, such as "没有返回记录集" (no recordset returned) and "未知错误" (unknown error), are typed out as literals at many throw and report sites. The wording can drift between copies and cannot be changed or translated in one place. Each message should come from a single shared definition.

In FrmBom::MoveToBom, when cnn.Execute returns no recordset for the COM_BOM header query, the code throws a ComError with errc::ObjectRequired, source "TORVEL", and a literal "没有返回记录集". The same literal is repeated in BOM::GetMoreInfo, BOM::Add and BOM::tableColumns. "未知错误" appears both in the COM dispatch guard and in FrmBom::guarded. "对象不支持该属性或方法: " appears in the GetIDsOfNames path. I am gathering these into named constants under an errtext namespace, and each call site will refer to one of them. I am not adding a helper that throws the whole ComError. The error code and the source vary between sites, so only the message text is truly shared.

The visible text and the error codes must stay exactly as they are. Any caller or test that compares against these strings should see no difference. The constants should probably be QString values, so they can be concatenated with name, as kMemberNotFound is. Whatever header declares errtext has to be included by every file that uses it. A test should pin down that a null recordset still produces ObjectRequired with the unchanged Chinese message.